The app is getting a settings window, opened by a new "Настройки" button in the main window's header. Numbers typed into that window have to be read exactly the way the settings file reads numbers stored as text. Today that rule lives only inside the settings code's JSON reading and can't be reached from a plain string. Two separate copies of the rule would drift apart, so the window and the file could disagree about what counts as a valid number.

Today the anonymous-namespace `whole_number(const json::Value *)` handles a text value inline. It trims the string and allows one leading '+' or '-'. It rejects an empty remainder and any character outside ASCII '0'–'9'. Then it runs `toInt` and returns nothing when that fails, which covers values beyond the range of int. The rule is correct, but no caller outside this file can use it. The new `SettingsController` probably needs it for its text fields. I could copy the loop into the controller or lean on `QString::toInt` directly, but `toInt` alone accepts things the loop rejects, so results would drift from what the file accepts.

Instead I move the body into a public `config::whole_number(const QString &)` outside the anonymous namespace and declare it in the header with a comment stating the rule. The JSON overload keeps its non-text branches unchanged and hands text values to the new function. Tests should pin down several cases: surrounding whitespace is accepted, and "+7" and "-7" parse. A bare "+" and the empty string give nothing, and so do "1.0", "1e3" and non-ASCII digits. One past INT_MAX gives nothing, while INT_MIN parses.